Error texts and preset log output come out with mixed line endings. Messages chained into a task's LastError or the pending error text are joined with "\r\n", while log lines use "\n". Callers and log readers see stray carriage returns. Every multi-part error and the logged preset text should use plain "\n" line breaks throughout.

Today several places build joined messages with "\r\n". AppendPendingError puts it between the old pending text and the new message. ParseFileOptions joins the pending text and the fatal message into task.LastError with it. ApplyPresetText goes further: it unifies the preset text's line breaks, replaces every "\n" with "\r\n", and logs "ParsePresets for <group>:" followed by a "\r\n" and that text. The same pattern appears elsewhere. RunHandler joins its "Failed to set value" message this way. OptLogLevel keeps two copies of the loglevel help text, one with "\r\n" for the pending error and one with "\n" for the log. SetOutput also chains the task's LastError and the raised message with "\r\n". Since logged text already uses "\n", the simplest consistent rule is "\n" everywhere.

In ApplyPresetText I can drop the ReplaceAll step and log the result of UnifyLineBreaks directly after a literal "\n". OptLogLevel then needs only one string for both uses. The tests that spell out exact texts must switch to "\n": the preset log line, the "Invalid syntax" LastError, the prefix checks for "not found" and "Unrecognized option", the "report" chain, and the loglevel list. Those tests pin the new separator down.